The location chooser's message boxes (notices, errors and yes/no questions) open over the main window rather than over the chooser. After the user clicks OK, the chooser can end up behind the main window, which is confusing in the middle of picking a place. The chooser's boxes should open over the chooser itself, so it stays in front afterwards. They should still go through the same path as the main window's boxes, so the close-time guard and the test recorder keep applying to them.

Today TForm1 has three separate methods, ShowMessage, ShowError and Confirm. Each one first checks closing_, then asks boxRecorder whether the box is being captured, and otherwise opens a QMessageBox parented to `isVisible() ? this : nullptr`. The parent is fixed inside each method. Any other window that shows a box through these ports, such as the chooser, has its box parented to the main form. After OK, focus goes back to the main form and the chooser drops behind it.

I plan one public ShowBox(kind, text, over) that holds the shared logic. ShowMessage, ShowError and Confirm become one-line wrappers that pass a null `over`. When `over` is null, the old choice of this window or nothing still applies. The chooser gets a showBox callback, wired where the windows are created, that forwards to Form1's ShowBox with the chooser widget as `over`. I prefer this to having the chooser call QMessageBox directly, because that would skip closing_ and boxRecorder and split the test capture.

Merging the three methods changes a few details. While closing, ShowBox now returns false for every kind, and previously only Confirm had a return value. The recorder is now asked with the given kind string. The return value means true for OK and Yes, so message and error return true. Any kind other than "confirm" or "error" falls through to information. A test should check three things: with the recorder set, the chooser's boxes reach it with the right kind; Confirm's answer passes through unchanged; and nothing appears once closing_ is set.